The battle reaches the shell that should hear a decided match through a pointer stored on the game, which is set only while a step runs. Instead, the step's shell should be passed directly to the code that acts on a battle outcome. The game should then carry no per-step shell state, and a missing shell should be impossible.

Today TModeHold does two jobs. It bumps g.Running to hold mode changes back, and it swaps g.StepShell to the given shell, restoring the outer one on destruction. ActOnBattle then reads g.StepShell and calls MatchDecided only when it is non-null. So a match decided outside a hold would go unheard without any complaint, and TGame carries a pointer that is meaningful only inside a step. Both RunEntry and RunGameStep already have the shell in hand, so saving it on the game is a detour.

I will reduce TModeHold to the Running count, with an explicit one-argument constructor. ActOnBattle will take a TGameShell&, and CarryOut will take the shell as well. RunCommand will pass it through, and RunEntry and the BattleStep/BattleSkip commands will forward it. I will drop StepShell from TGame. Any other readers of StepShell, and any other callers of ActOnBattle, CarryOut or the two-argument hold, still need a look. A test should check that a decided match from entry, step and skip reaches exactly the shell passed in. It should also check that nesting holds still restores Running correctly.